When another workstation renames a ladder kind while a ladder is open on the ladder pages, the kind selection box keeps showing the old name. The name only changes after the user leaves the ladder and comes back. The box should show the new name as soon as the kind list has been read again, with the same ladder still selected. Otherwise users read stale data and may think the rename failed.

At present TDBLookupComboBox reads its linked field only on its own occasions, for example when setListSource is called or the cursor moves to another ladder. When the list DataSet (SLeiterArten) is refreshed and a row's KurzBez changes, the ladder's Art_ID is unchanged, so nothing re-reads the box. It keeps the old text. Another fix the code suggests is to call invalidateList on every box from the refresh path, the way afterReplace does. That only covers refreshes that go through that path. I would rather subscribe the box to the list's own rowsReset and rowChanged signals in setListSource, and then call m_link.read() from there. The read must be skipped when the link is modified, because the user is choosing right now and the pending choice must not be overwritten. It must also be skipped while the link is already reading, so it does not re-enter itself. One more edge case: when a list is rebuilt, the index can stay the same (-1 in an empty list), and then Qt does not repaint. So after setCurrentIndex I also call update().

The test opens the ladder with Art_ID 1 and checks that the box shows "Stehleiter". It then renames LARTEN 1 through a separate Table, as another workstation would, and calls refreshIfChanged on SLeiterArten. After that it asserts that ladder Nr 1 is still current and that the box shows "Stehleiter neu". DataModule.h is needed in the test for j.dm.